Restarting the app re-executes this process's own binary. For an installed copy, an update may have replaced that file, so the restart runs the old build or fails. A restart of an installed copy should start the installation's current version, and otherwise relaunch this executable.

Today exec_self marks inherited descriptors close-on-exec and calls execv on "/proc/self/exe" with the argv read from /proc/self/cmdline. That path names the file this process was loaded from. After an update has swapped the installation's current link, it points at the superseded binary, so a restart never picks up the update. I want the restart target to be a parameter of exec_self, resolved once by a separate helper. For an installed copy it is the launcher of the installation that find_installation reports, since the launcher follows the current link. Otherwise it is own_executable(). If that lookup fails, "/proc/self/exe" remains the fallback.

GtkBackend resolves the target in its constructor, next to argv_, so the lookup happens at startup and not at the restart itself. It stores it in a new restart_executable_ member and passes it to exec_self in run. Probably the header declaring that member needs it too. A test should pin down the three outcomes: installed gives the launcher, uninstalled gives the executable, and no known executable gives /proc/self/exe.